The test helper that runs a tool only offers a blocking call: it starts the program, waits for it to end, and returns its output. That means a test cannot act on the program while it is still running. We want to test how the renderer behaves when it gets SIGINT, SIGTERM or SIGHUP in the middle of writing a frame. A test needs to start the program, watch the output folder, send a signal at the right moment, and then collect the exit code and output. The result must not depend on how the test process itself was launched, for example under nohup.

Today runProgram does everything in one call. It builds temp file paths for stdout and stderr from the pid, sets up posix_spawn file actions to redirect into them, chdirs to cwd, and spawns with no spawn attributes. It then polls wait4 with WNOHANG until the child ends, killing it with SIGKILL once two minutes have passed. Last, it reads both files, removes them and returns a RunResult. Because the child's pid is never given back, nothing can happen between the start and the wait.

I will split this in two. A non-copyable RunningProgram class spawns in its constructor and exposes pid(), and finish() does the existing wait, reap, read and cleanup. runProgram then becomes a one-liner that builds a RunningProgram and calls finish(), so existing callers keep the same behaviour. I could instead add a callback parameter to runProgram that runs after the spawn. But a test that waits on filesystem conditions and then calls kill reads more naturally with an object it holds, and an object also lets the destructor clean up when an ASSERT returns early from the test.

That early return is the main edge case. If the test bails out after spawning, for example because waitFor timed out, the child is still running. The destructor therefore sends SIGKILL and calls finish() when m_pid is valid and m_finished is false. That reaps the child and removes the temp files, so no zombie or leftover .out/.err files remain. The check of m_finished stops a second wait on a pid that was already reaped. If the spawn fails, m_pid is set to -1, and finish() then skips the wait and just returns empty output.

The temp names also need to change. They are currently unique only per test process pid. That was fine when one call finished before the next began, but with objects that can live side by side, two runs would write into the same files. I am adding a static counter to the name. The counter is not atomic, which is acceptable for this single-threaded test helper.

The signal state also matters for the new test. posix_spawn passes the parent's ignored signals and signal mask on to the child. If the test binary runs under nohup, SIGHUP is ignored in the child, the renderer never sees it, and the SIGHUP case fails for reasons that have nothing to do with the renderer. I will pass spawn attributes with POSIX_SPAWN_SETSIGDEF covering a full set and POSIX_SPAWN_SETSIGMASK with an empty mask, so the child starts the way it would from an interactive shell. The attributes are destroyed after the spawn, next to the file actions. The header has to declare the class and include sys/types.h for pid_t.

The test that motivates this writes noisy EXR frames so that a write takes long enough. It waits until out.1.exr exists and a temporary file for out.2.exr is present, then sends each of SIGINT, SIGTERM and SIGHUP in turn. It expects an exit code of 128 plus the signal, no temporary files left, no out.3.exr, and any finished frames to be complete. That exit code relies on finish() still mapping WTERMSIG to 128 plus the signal number, so that part of the mapping stays as it is.